The modeling window reaches straight into the main window's internals when a run finishes. It fills the results table, sets the CSV heading on the results page, flips page controls and tabs, writes the report memo, and sets file-name boxes, all through public widget pointers. The two windows are tightly coupled, so the main window cannot rearrange or hide its pages without breaking the modeling code. The modeling window should instead ask the main window, through a small set of intentions, to show a completed run's results and report, record saved file names, and bring up the results page. User-visible behaviour must not change.

In TFMCRT::FinishRun the modeling window does the main window's layout work itself. It calls main_.FillResultsTable and sets pageResults->SetRunHeading to the CsvHeading of the state. It runs a local ShowPage helper that walks the PageControl to find the scroll area holding pageReport, then resets pcResults to tab 0. It writes the report into pageReport->mReport with SetMemoLines. It then shows pageResults, resets pcResults again, and sets rgEERT to item 0. SaveResults and SaveReport also write directly into edResultsFileName and edReportFileName. This is why the file includes MemoLines, PageControl, RadioGroup, ReportPage, ResultsPage and TFMain.

The cause is that TFMain exposes its page widgets as public members. I want TFMain to implement a ModelingHost interface, next to TargetingHost and SpectralTableHost, with these operations: ShowRunResults(rows, heading), ShowRunReport(lines), ShowResultsPage(), SetResultsFileName and SetReportFileName. There is also TaskFileBoxText. The page-juggling code then lives with the pages it touches, and the public page pointers can go private. One alternative is to keep ShowPage here and only add a few getters, but that still leaks the page structure. Another is to emit signals, but that would hide the order of steps, which matters here.

The order has to be kept exactly. Results are filled and the report page is shown first. Saving results can then put up a dialog. The report is written next and optionally saved. Only after that is the results page shown, with its first tab and first EERT item selected. So ShowRunResults has to include the switch to the report page and the pcResults reset, and ShowResultsPage does the final three steps. SaveResults still updates the file-name box even when writing fails, because the call stays unconditional there. SaveReport sets the name only on success. I keep that difference as it is.

The main member is probably still typed as TFMain&, because the constructor takes *window. So it only needs the header. I should check whether TFMCRT.h can narrow main_ to ModelingHost&. Tests that reached into pageReport, mComments, btnCompute and similar members now have to look widgets up through a Named<T>(window, objectName) helper. That means every one of those widgets needs a stable objectName set in TFMain.

Tests should confirm that a completed run leaves the results table filled, the report memo holding the report lines, and the results page current with tab 0 and EERT item 0. They should also confirm that the file-name boxes are updated after saves, and that a stopped run leaves the old results row and "old report" untouched. The existing FillBefore fixture covers that last case.